The virtual-bus demo has no motor drive. That leaves no way to try the drive features (homing, moves, fault reporting) without hardware. The demo should simulate a slit's motor drive on line 1. The `sim` request should be able to make that drive fault (over-temperature, following error, over-voltage) and block its motor (`sim block NODE on|off`), so that fault and stall handling can be exercised.

Today DemoDevices keeps a Device per simulated node: its VbusNode, an emcy flag and a process_data flag. add_model only gets the VbusNode and sets a model on its logic. A drive is different. Its model has to stay reachable after creation, because later `sim fault` and `sim block` requests act on it. So the Device gets a shared_ptr to the sim::DriveModel, and add_model takes the whole Device. That lets the drive case store the model and also turn on process_data, since the axis is stepped with its PDOs. Keeping a side map keyed by line and node would also work, but storing the model in the Device avoids lookups that could go stale.

Every aggregate initialisation of Device elsewhere now needs the extra fields filled in. The request help comment in the header has to list the new forms, and so does the server's usage text. Both new requests must reject a node that is not a drive, and `sim fault` must reject an unknown fault name with the list of valid ones. Tests should check that a fault yields an emergency and a fault event, that block on/off stalls and frees the axis, and what those non-drive and bad-name errors say.